The drawing layer cannot put text on a device context. Code that labels pictures, such as a note about which filter is shown, has no way to set a text colour, measure a line, or draw it. We need text drawn in the display's font, sized in device pixels, on both the Qt desktop and the headless backend.

The GDI shim in this file already covers pens, lines, fills and BitBlt against Surface, and each device context keeps a DrawingState with the pen colour and line position. Text is missing. The shim has no font machinery, and rendering glyphs here would duplicate what Qt already does. So I'll add SetTextColor, GetTextExtentPoint32A and TextOutA as thin wrappers. The colour lives in a new textColour field of DrawingState, black at first. Measuring and drawing go through backend().textsize and backend().drawtext, so Qt can use its font and scaling, and headless can use fixed blocks that still change pixels. SetTextColor masks the colour to 24 bits and returns the old value, or CLR_INVALID for a null hdc.

For edge cases, a null hdc, a null text pointer or a negative length return 0. A null SIZE pointer does too. Text is built from an explicit length, so it need not be terminated. A test should pin down that the Qt text is about twice the font metrics on a scaled desktop, and that it touches only pixels within its reported extent, in the colour asked for.